The first-use copy benchmarks write about 5 MB per call, and the disk's pace spreads their repetitions a lot. Today they repeat as often as any other benchmark, so their medians are off by around a tenth. Outside smoke runs they should repeat enough times for the median to be trustworthy, whatever repetition count the run asks for. This applies on every backend and to the baselines, including the libpq server baseline.

Right now all three first-use copy benchmarks go through Sized. The members are registered through RegisterOnEach. BM_FirstUseCopy_Baseline is registered directly with BENCHMARK. The server baseline is registered through RegisterServerBaseline. Each copy call writes 5 MB, so disk speed spreads the repetitions by a quarter to a third. With that spread, a median of 15 repetitions lands off by about a tenth. The per-size setup is fine. The only problem is the repetition count.

I won't raise the repetitions for the whole run, and I won't add a special case inside Sized. Instead I'll add a sibling apply function, SizedAndRepeatedMore. It calls Sized and then sets Repetitions(45), except in a smoke run, where it leaves repetitions alone so smoke runs stay quick. RegisterOnEach and RegisterServerBaseline each get an optional apply parameter that defaults to Sized, so other callers don't change. The first-use copy file then passes the new function to both registrations and to its direct baseline. Since RegisterOnEach's new parameter comes after baseline, the member call has to pass false explicitly. A check should confirm that a smoke run keeps its own repetitions and that a full run gives these benchmarks 45 repetitions while other benchmarks keep their own counts.